The main window shows only the file list, so there is nowhere to watch transfers in progress or to see the commands exchanged with the server. Users want a queue and log pane below the file list that they can show or hide from the menus. They also want to choose how much server traffic gets logged, with that choice remembered between sessions.

Today the frame creates CQuarnView directly as its child and puts it alone in a vertical sizer, so the file list fills the client area. To put a queue/log pane under it without losing space when it is hidden, I'll wrap both in a wxSplitterWindow. The view becomes the splitter's only initial window, and the pane is created hidden. Sash gravity of 1.0 keeps the file list taking the resize slack, and a 60-pixel minimum pane size stops either side from collapsing to nothing. The header needs forward declarations for CQueuePane and wxSplitterWindow, members for both, and a QueuePane() accessor. IsQueuePaneShown and ShowQueuePane hide the split/unsplit details from the menu handlers.

The frame's own menu ids go in an anonymous enum starting at 5301. IdLogOff through IdLogListings must stay contiguous and in the same order as nsFTP::LogLevel, because the handlers cast id minus IdLogOff straight to the level. At construction I apply the stored level to ServerLog, and each choice is stored again when picked. A test should pin that ordering and check that the queue toggle's check state follows the real split state.